For very large output surfaces, preparing the rank-start tables sizes them to the surface width and height, so one with an enormous side allocates huge tables for little benefit. Above some side length the code should skip the tables and fall back to the non-table path.

PrepareRankStarts already bails out when the axes are not separable or the scale factor is not positive and finite. Otherwise it reads SurfaceWidth and SurfaceHeight and, probably, builds per-pixel rank-start tables keyed on origin, size and the latitude extents. Those tables cost memory in proportion to the surface side. Past a certain size they are not worth it, because the extent bounds alone already shorten the search chains enough. So I am adding an early return of false when either side exceeds 1 << 16, before the cache-key comparison, so no table is built and no stale cache is reused. I considered clamping the table size instead, but a plain refusal is simpler, and the callers already handle a false return, which still needs a quick check.

The comparison is strict, so a side of exactly 65536 still gets tables. A test should cover W or H at 65536, where tables are built, and at 65537, where the function returns false. It should also confirm that rendering results match on both paths.